When the program quits without asking, it writes unsaved changes to the first free numbered "(unsaved n)" name. If another copy takes that name between the check and the write, one file can land on the other's name. Each copy's file should go to its own name and none should be overwritten. The records owed to the projectile database should also be kept beside the database, carry the kept mark, and be named at the next start.

Today the kept mark ".kept" is defined in the kept-changes header, and a caller picks a free number first and renames afterwards. The gap between choosing the name and renaming lets two copies pick the same one. RenameFile can already refuse to replace a file. On file systems without the no-replace flag, though, its lstat fallback returns false and leaves errno as it was, so a caller cannot tell "name taken" from a real failure. I make that path set EEXIST. Then a helper in the files header can try nameFor(1), nameFor(2) and so on, up to 9999, by non-replacing rename. It moves on to the next number on EEXIST, skips numbers where nameFor gives "", and removes the temporary on any other error or when no name is left.

KeptMark moves into the files header, which needs <functional> for the callback. The kept-changes header includes the files header to get KeptMark from there. PutFileBeside uses the helper under the database lock. The test should simulate the race: nameFor writes "theirs" at name 1 before the rename. Name 1 must keep "theirs", name 2 must hold "ours", and the temporary must be gone.